Right after the main window's first frame, the application decodes the task bar icon's eight pictures before it loads the server settings. The window's first request needs those settings, so the request waits on icon decoding that it has no use for. The request should go out as soon as the settings are ready. The icon should be set only after that, so startup reaches the network sooner and the task bar icon still appears shortly afterwards.

Today the afterFirstFrame callback in main calls QApplication::setWindowIcon(applicationIcon()) first and loadServerSettings() second. applicationIcon() adds eight PNG files from resources, and setting the icon probably makes Qt decode them. That work sits in front of the settings load. The window's own first-frame call queues its first request, and that request needs the settings, so it goes out only after the icon work is done. Loading the settings first is the obvious half of the fix.

I also want the icon to wait until the queued request has been handed off. Then the decoding overlaps the network thread setting up the connection. A zero-timer or a plain QMetaObject::invokeMethod at normal priority isn't a good fit: it would run in posting order and could land before events that the request's work queues in turn. I'd rather post a custom QEvent at Qt::LowEventPriority to a small one-off QObject that runs a std::function and then deletes itself with deleteLater. Qt delivers posted events by priority, so this one waits for normal-priority events, including ones they post before it is reached. That needs <functional>, and the comment above the callback should say the new order. The icon is set whether or not the frame was actually painted, as it was before.

A test, if one is practical, should check three things: the settings are loaded before the first request is sent, the icon is set only after that request has been dispatched, and the icon is set at all in the case where the first frame was not painted.